Several windows convert the language tables' CR line breaks to LF before showing text in a message box, and each one keeps its own private helper for it. The copies have drifted: some also fold CRLF, others only replace lone CRs. The database commands also show a fixed storage error text instead of a language-table one, and the background database description cannot use the tables. I want one shared, consistent line-break conversion, and these database messages taken from the current language, so every dialog breaks lines the same way and follows the chosen language.

Right now this file has its own anonymous-namespace `forDisplay`. It turns "\r\n" into "\n" and then any leftover '\r' into '\n'. The settings window has the same helper. The config file commands have a `shown` that does both replacements. The sensor panel and the sensor device commands have a `shown` that only swaps '\r' for '\n'. The language texts keep CR breaks, and a message box wants LF, so every caller needs this step. Because each file writes it separately, the same text can come out with a different number of blank lines depending on which window shows it.

I'll move the conversion into the core text table header as `core::withLineFeeds`, include that header in each caller, and delete every local copy. I could instead keep the helpers and just align their bodies, but that leaves five copies that will drift again. A shared function is the one place where the rule for CR and CRLF gets decided. The semantics matter, and the clearest case is in `create`: the "\n\r\n\r" separator comes out as three LFs under the CRLF-folding rule but four under the CR-only rule. I probably want to keep the CRLF-folding behaviour this file has used. Then the windows that only replaced '\r' will lose a line wherever their text has a real CRLF, and I still need to check whether any of their strings contain one. The sensor panel's Russian confirmation uses only bare "\r\r", so it should not change.

The second problem is language. `compact` builds its warning from `DatabaseStorage::kErrorText`, a fixed constant that cannot follow the language tables. I'll have the storage object give the text instead, through `m_storage.errorText()`, so the storage side can build it from the tables. The background `describe` call runs `DatabaseQueries::describe` on another thread, where it cannot reach `m_lang` safely. I'll capture `m_lang.table()` by value in the lambda next to the location and regional format, and pass it to `describe`. Whether `table()` already exists on `Lang`, and whether it returns a cheap copyable value, still needs a look. The capture must be a copy, not a reference, because the command object may change language while the work is running. The untranslatable "Статус обмена" prefix in the sensor commands stays as it is here.

Other code has to change with this. `DatabaseQueries::describe` needs the extra texts parameter, and `DatabaseStorage` needs the error-text accessor. Elsewhere, `AlarmType` and `SettingsLock::windowState` start taking the table in the same way, so each of those signatures and their callers need updating together. The line-break rewrites in this file are otherwise mechanical. Each call wraps exactly the expression the old helper wrapped, so the message composition stays the same.

Tests should pin `withLineFeeds` on a lone CR, on CRLF, on LF left alone, and on the mixed "\n\r\n\r" sequence, which should give exactly three LFs. Text with no CR should come back unchanged. For the database commands, a test should check that the compact failure message starts with the storage's language-dependent error text. Another should check that describe, run with a given table, produces its lines from that table rather than from built-in constants.